The script-view context menus group their entries badly. A flexible-parameter entry sits after the separator that follows Create/Edit/Delete, so it lands with the conditional-script entry. Browser runs straight into Up/Down with no break. The entries should fall into clear groups: editing, conditional, browsing, moving, expanding, excluding. The order should also be pinned so it stays put as editing commands get real handlers.

Today MenuItems puts a Separator() directly after Create, Edit and Delete. It then appends the optional flexible item, the conditional item, a separator, Browser, Up and Down with nothing between them, and so on. So in menus like 315 the FlexibleParameter entry opens the conditional group instead of closing the edit group, and Browser shares a group with Up/Down. The fix is to push the separator only after the optional flexible item and to add one after Browser. Menus without a flexible entry, such as 349 with DeleteConditionalScript, still get exactly one separator after Delete and never two in a row. This adds one separator to menus that had four, so the main-frame check on menu 345 has to count five.

I'll pin the full order with a test rather than a separator count. It collects each item's command for menus 315 and 349, with separators read as 0, probably the value a Separator() item carries. It compares the whole sequence, so any drift in grouping or order fails.